Ripping from a cue/bin image is slow when the disc is read in runs of a few sectors. Each small read of the sectors becomes its own positioned file read, so a whole-disc pass costs one system call per run. A real drive hides this with its own read-ahead cache, and the image should behave the same way. Reads of any pattern must still return exactly the bytes in the bin files. That includes single sectors, jumps backwards, large reads, reads across the seam between two files, and reads that run past the lead-out, which must fail.

Right now the read loop walks the parts a request covers. For each part it calls readAt once, straight into the caller's buffer, at the offset of lba minus the part's firstLba. That is correct, but a rip that asks for ten sectors at a time pays a system call per ten sectors. I want small reads served from a window read ahead in one call, kept per part because the offset math is per file.

I'll move the per-part read into a helper that keeps a buffer, the part it came from, its start LBA and its length. A request fully inside the window is a memcpy. A request below half the window size that misses refills the window, reading ahead up to the window size or to the end of the part, whichever is smaller. The end-of-part clamp matters: a window must never cross into the next file, because that read would come up short. Large requests skip the window and read directly, so a 200-sector read is not copied twice. If the read-ahead fails, for example on a short file, I fall back to the direct read of just what was asked. I clear windowPart_ before refilling so a failed fill can't leave stale bytes marked valid. The object already assumes one reader thread, so there is no locking.

The test needs two bin files with a seam at sector 250 and content derived from the LBA. It walks the whole disc in runs of 10, then a mix: last sectors, jumps back into an earlier window, a read straddling the seam, large reads over the threshold, and reads that begin at a window's edge. Each result must equal the expected bytes exactly, and a read starting at 399 for two sectors must still fail at the lead-out.